The DHCP server can only learn whether the pool interface's carrier is up, down or missing right now. If a cable is pulled and plugged back in between two looks, the server never notices the new link. It then keeps answering without checking whether another DHCP server sits on the new link. The carrier query should also report something that shows such a quick replug.

Today `link_carrier` dumps RTM_GETLINK. It matches the interface by IFLA_IFNAME and derives up or down from IFF_UP and the lower-up flag. That is only a snapshot. A replug faster than the server thread's polling looks the same as a link that never went down. The kernel keeps IFLA_CARRIER_UP_COUNT, which rises each time the carrier comes up. If I read it with the state, a poller can compare counts and see an up edge it otherwise missed. Where the kernel gives no count, it stays 0.

I'll add a header function that returns both the carrier and the count in one struct. I'll keep `link_carrier` as a thin wrapper over it so existing callers still build. The attribute callback has to collect the name and the count together, and the query's `clear()` must reset the count too. A missing interface gives the default state: kMissing with 0 ups. The server-side follower should treat a changed count while up as a replug. A failed read must never count as one. Tests should pin down that an unchanged up with a new count is seen as coming up.